The client event codes cover an out-of-date client and an install that started or failed. They give no way to report a missing client install, a daemon that will not start or stop, a file or folder operation failing on the client, blocked updates, or a first install succeeding. Those cases should get their own codes so they can be reported and told apart.

The header today holds a small set of uint32_t event codes for the client. EV_CLIENT_OUT_OF_DATE is 0x060000a1, and EV_CLIENT_INSTALL_STARTED and EV_CLIENT_INSTALL_FAILED are 0x06000163 and 0x06000164. Each has a short comment above it. For the other client conditions the code that emits events probably has no fitting value, so those conditions are folded into a generic event or not reported at all. I'll add constants the same way: a comment line, then a const uint32_t in the 0x0600xxxx space. The new install-succeeded code takes 0x06000165, right after the started/failed pair. The not-installed, start-failed, file-operation-failed and stop-failed codes go near 0x060000a1. The update-blocked code goes at 0x060001a1.

Each value must be unique and must match whatever the receiving side expects. Before picking these numbers I need to check that none of them is already used elsewhere. The callers that should raise these events still need to be wired up, and that change is probably in other files. A test should check that the new values are distinct from one another and from the existing codes.